When a recording's stop keeps its parts apart, what Brimlow says is inconsistent. The "[record]" diagnostic repeats the recorder's own problem text, which can promise a recovery that, without a mark, will never happen. A recording with no mark can get two diagnostic lines that disagree. Whether the user hears "Saved…, but" or "kept as parts" depends on the branch taken rather than on whether the output file actually plays. I want a single account of a kept recording: one cause, the same words in the note and the log, and a promise to join the parts only when a mark makes that true.

Today `tell_parts_kept` returns nothing and builds whole sentences. The function checks whether the output file has a size above zero before either branch, but only uses that in the marked branch when the recorder gave a `problem`. A full disk gets its own fixed sentence, whether the file plays or not. The unmarked branch ignores the file size entirely, builds a head sentence from `KeptCause`, and writes that sentence as a "[record] " diagnostic itself. Meanwhile `finish_taken_recording` has already written the recorder's `problem` as a diagnostic before calling it. An unmarked stop with a `problem` therefore logs twice. The first of those lines carries the recorder's words, and those were written without knowing whether any mark exists. The rest of the finish still carries those words too.

I will have `tell_parts_kept` produce a lowercase clause, which I'll call the words. That clause names the cause and what happens to the parts, and the function returns it. For a marked recording, the words are the disk-full clause, or the recorder's problem, or a default saying the parts are joined at the next start. For an unmarked recording, they name the cause, list the parts that still exist, and say that nothing joins them by itself. The note is then wrapped in one place after both branches. It reads "Saved X, but …" when the output has a size above zero, and "Kept X as parts: …" otherwise. That makes the playability check apply to every cause. The function drops its own diagnostic write. In `finish_taken_recording`, the call moves before the diagnostic, and its result replaces `problem`. That way the single "[record]" line and anything later that reads `problem` use the same words the user saw. I prefer this to patching each sentence in place, because wording that lives in two places drifted here already. The header comment should say what the return value stands for.

Some edge cases need care. `where` may be empty if no part exists any more, and it falls back to "its parts beside it". The marked branch still calls `note_recording_kept` before anything else. `file_size` errors still count as "does not play". The stat of the output now runs after the unmarked branch's existence checks, which is harmless. Each branch needs its own `std::error_code`, or I need one declared in a shared scope.

The tests in the leftover suite match fragments of the stop message, and those now have to follow the new clauses. For the disk-full case the fragment is "the disk is full; what was recorded is kept apart in". For a late sound it is "the sound was still being written at the stop". I would also like a check that an unmarked stop writes exactly one "[record]" line, and that this line matches the note's clause.